The About box test checks which links its labels open by reading the log of opened links. That log can still hold entries from earlier tests in the same process, so the check can fail or pass for the wrong reason. The test should see only the links the box itself opens.

The About box test clicks the website, contact mail and support labels. It then relies on the test environment's record of what the desktop open program was handed, a log file named by the RUVO_OPEN_LOG environment variable. Nothing clears that file first. Tests run one after another in a single process, for instance the main window test that triggers the forum and website commands, so any of them can leave entries behind. The About box assertions would then read stale lines.

The simplest fix is to delete the log file just before the first click, with std::remove on the path from std::getenv, which needs cstdio and cstdlib included. The main window test gets the same reset before its triggers. I reset right before the clicks instead of at the start of the test, so nothing done while the box is being set up counts. If the file does not exist yet, std::remove just fails harmlessly. It is probably worth a look at what happens when RUVO_OPEN_LOG is unset, because std::getenv would return null. What the test should pin down is that the log ends up holding exactly the three links from these clicks.